The platform layer's input and window functions have inconsistent names such as ClearPlatformInput, PostPlatformInput, QueueKeyDownInput, IsProgramActive and CreatePlatformGameWindow. There is no shared prefix marking them as platform entry points. They should all carry one uniform prefix, so readers and tests can tell platform calls apart from game code at a glance.

The platform implementation exposes a family of free functions whose names put "Platform" in varying positions or leave it out: ClearPlatformInput, PostPlatformInput, ClearHeldKeys, TakePlatformInput, DispatchPlatformEvents, IsProgramActive, InstallPlatformSignalHandlers, PlatformGameWindowXid, CreatePlatformGameWindow. I am renaming them all to a Pf prefix, giving PfClearInput, PfPostInput, PfClearHeldKeys and so on. That matches the existing g_pfSeams naming. The PlatformInput type and PlatformInputKind enum keep their names, since they are types and not calls. Bodies stay unchanged; only the identifiers move.

This is a pure rename, so every caller has to follow. That covers the declarations in the header (probably), the definitions, and each test and bench. In this test fixture that means SetUp's input clear and the two places that post an Escape KeyDown (key 27) before ApplyDisplaySettings or FollowDisplayProblemChoice. No behaviour changes. The existing tests, which still expect false with no window held after an Escape, are the check that the rename is complete and nothing else shifted.